The test helpers that launch child processes, RunProcess and the ChildProcess constructor, each carry their own full copy of the launch logic. Both build the argument vector, build the environment from the options, call posix_spawn, release the file actions, and report a test failure if the start fails. The two copies have to be kept identical by hand, and a fix or tweak to one can easily miss the other. I want that launch step to exist in one place, shared by both helpers, with no change in how tests see either helper behave.

Right now RunProcess and the ChildProcess constructor each set up their own posix_spawn_file_actions_t, and that part really does differ between them. RunProcess dup2s three pipe ends onto fds 0, 1 and 2. ChildProcess opens /dev/null read-only as stdin and dup2s only its stdout pipe. After that setup, the code in both is the same line for line. It builds argStrings with the program first, then a char* argv ending in nullptr. It builds an envp the same way from ChildEnvironment(options). It calls ::posix_spawn, destroys the actions, and on a nonzero return calls ADD_FAILURE with "cannot start", the program name and strerror of the code. Only the early return differs: RunProcess returns its still-empty result, and the constructor just returns.

The obvious seam is right after the file actions are configured. I'll add a helper in the anonymous namespace that takes the program, args, options and a reference to the configured actions. It spawns, destroys the actions itself, and returns the pid, or -1 after recording the failure. Each caller keeps its own different stream setup and its own way of bailing out by checking pid < 0. One alternative is to pass in a description of the streams and have the helper build the actions too, but that would mean inventing a small abstraction for just two uses. Another is to have the helper return the posix_spawn error code, but then every caller would have to repeat the ADD_FAILURE message, which is part of what I'm trying to share.

Ownership is the subtle part. The helper destroys actions on both success and failure, just as the inline code did. The callers must therefore stop touching actions after the call, and the comment on the helper has to say so. The argv and envp char* pointers point into local std::string vectors, so those vectors must stay alive until posix_spawn returns. Keeping all of that inside the helper makes this automatic. Returning -1 as the failure sentinel is fine because posix_spawn never yields a negative pid on success. The caller's own pid_ (or result) is untouched on failure. Then, in both paths, the order of events stays the same. In RunProcess, in.CloseEnd(0) and the out/err CloseEnd(1) calls still run only after a successful spawn. In ChildProcess, pid_ and out_ are assigned only after success as well. I'll make the local pid const in both callers now that it is only read.

ADD_FAILURE works from any function, not just inside a test body, so moving it into a helper keeps the same non-fatal behaviour. A fatal assertion would have been a different story. The failure is still reported once per failed start, with the same text. The helper needs to be defined before RunProcess, right after ExitOf and inside the anonymous namespace. The includes it relies on, such as cstring for strerror and the spawn header, are already used by this file.

For tests, the existing ones should pass unchanged. Worth pinning down are a RunProcess round trip that checks stdout, stderr and the exit status, to prove the dup2 setup still reaches the child. A check that an environment variable set through the options is visible to the child would cover ChildEnvironment. A non-existent program path should make both helpers report one non-fatal "cannot start" failure and return an empty result or an inert ChildProcess. That last case is probably best expressed with EXPECT_NONFATAL_FAILURE.